The command-line tool offers no way to enter a night's box score or to work with a league's game log, so a game's results still have to be entered elsewhere. I want a `pny boxscore` command that reads a night from a CSV file for a schedule game, and a `pny log` command for the league's game log. Both should be reachable from the top-level dispatcher and listed in `pny --help` with the other commands.

Today `run` in the CLI compares the first argument against each command name and hands the remaining arguments to that command's runner. Anything it does not match ends in the "unknown command" error. The help text is one chain of usage constants written to `out` for `--help`/`-h`, or to `err` when no command is given, and the exit status is a usage error in that case. The new boxscore runner has its own usage text and argument handling: `--game N`, `--change`, and the folder, year and league selection. The log command sits beside it. So the work here is wiring: include both headers, add `kBoxScoreUsage` and `kLogUsage` to the help chain, and add the two dispatch branches.

I keep the help chain alphabetical, as it already is. Boxscore goes after backup and log after list, and I re-wrap the chain to fit. Branch order does not matter because each branch is an exact string match, so I put the new ones next to publish and leave the fallback error unchanged. A related change elsewhere lets `isDataFileName` recognise a league's game log, matching names like `Y1L1.Log` without regard to case. That keeps folder handling consistent with the new commands.

Tests should check that `pny --help` lists both usage blocks in order. `pny` with no arguments should still send the full help to stderr with a usage error. `pny boxscore --help` and `pny log --help` should reach their runners, and a misspelled command should still be reported as unknown.